The edit control handles selections and non-ASCII text badly. Typing while text is selected inserts at the caret and leaves the selected text in place, so Ctrl+A followed by a key does not replace the contents. Backspace removes a single byte, which can leave half of a two-byte UTF-8 character behind. The Delete key can end up inserted as a character. Caret positions mix Qt's UTF-16 units with byte offsets into the text. The control should behave like a normal edit box: a typed key replaces the selection, Backspace and Delete remove the selection or one whole character, and programs can read and set the selection length (SelLength) in bytes.

Today TEdit tracks only FSelStart. The cursorPositionChanged handler copies Qt's cursor position into it, textEdited does the same, and UpdatePeer pushes it back with setCursorPosition. That number is a count of UTF-16 units, but the text is a byte string and InsertChar uses FSelStart as a byte index. Once the text holds a character such as é, which is two bytes and one unit, the caret and the insertion point stop agreeing. SelectAll selects directly on the QLineEdit. Nothing records that selection, so the next UpdatePeer probably collapses it again through setCursorPosition. InsertChar treats VK_BACK as "erase one byte before the caret" and inserts any code of 32 or above, 127 included. So a Delete key that arrives as character 127 gets typed into the text.

My fix is to make the model own the selection, not just the caret. I'll add FSelLength beside FSelStart and define both in bytes, because the text, SetSelStart's clamp and InsertChar already work in bytes. Conversion then happens only at the boundary with Qt: one helper turns a UTF-16 prefix into its byte length, and another turns a byte prefix into its unit count. A single ReadSelection routine reads either the selection or the bare cursor from the widget. It runs from textEdited, cursorPositionChanged and selectionChanged, so whatever the native line does, including its own Ctrl+A, gets copied into the model. UpdatePeer goes the other way. It calls setSelection when the length is positive and setCursorPosition otherwise, still inside the FSyncing guard so the echo is ignored. I could have kept SelectAll forwarding to the widget, but that is the pattern that lets state drift. It is simpler to have SelectAll set start 0 and the full length and then call PeerChanged.

InsertChar changes in three ways. It drops control codes other than VK_BACK, and 127. Ctrl+letter codes and Delete then fall through to the native line, which probably handles them and reports the result through textEdited. Next, it erases the selection before inserting. The length check runs after the erase, so replacing the whole text at the length limit still works. Last, when there is no selection, Backspace steps back over UTF-8 continuation bytes (top bits 10) so a whole character is removed. After any edit the selection collapses to the new caret.

For the edge cases, SetSelStart clears the length, matching the VCL habit of moving the caret and dropping the selection. SetSelLength clamps to what remains after the start. TextChanged clamps both values when the text shrinks underneath them. Backspace at position 0 with no selection still does nothing. A byte offset that splits a multibyte character would convert oddly in UnitsBefore. InsertChar and the new Backspace rule don't produce such offsets, but a caller of SetSelStart could.

Elsewhere, the header needs SelLength, SetSelLength, FSelLength, the private ReadSelection and a forward declaration of QLineEdit, plus a comment saying positions count bytes. The test helper PressKey must produce realistic text for the new cases: character 127 for Key_Delete, and control codes 1 to 26 for Ctrl+A through Ctrl+Z.

The test should loop over a table of cases with max length 5. Ctrl+A then a key replaces everything. Typing over a middle selection gives aXYd. Typing over the full text at the limit gives z. Backspace and Delete over a selection both give ad. Backspace after é leaves a. Delete after the caret removes one character. Typing after é lands at byte 3. Every case should check the text and SelStart, and that SelLength ends at 0.